A backup that names each of many files on its own specification line uses far more memory during file selection than it should. Each selected file keeps its entry name as a separate string even though that name is almost always the tail of its path. The full list of specification lines is copied and kept for the whole operation. The duplicate-detection set allocates once per file. Large backups should select and add the same files, with the same names, levels and passwords, but hold much less per file.

Today `SelectedFile` is a plain struct with two strings, `Path` and `StoredName`, and a `size_t SpecIndex`. `SelectFiles` takes a `std::vector<SpecLine>`, which the add operation builds up front from the command's `ZipFileSpec` array and keeps for the whole operation. The `KeyedIndexSet` used for duplicate paths sits on an `unordered_set`, so every insert allocates a node. Each of these costs little on its own. For a backup of many small files, each with its own line, they add up to more than the data that matters.

The largest saving is the stored name. `NormalizeEntryName` produces a "/"-separated name with no drive and no leading "/", and `StripPaths` keeps only the last part. In the common case the result is exactly the end of `Path`. So I will keep an offset into `Path` and fall back to an owned string only when the name is not a suffix. That happens with "\" separators on Windows, with "." or ".." parts removed, or with other rewriting. I use a `uint32_t` offset and not a `string_view`, because a view into a small string would dangle once the vector moves the element, while an offset survives moves. The constructor checks that the name is non-empty, that the path is at least as long as the name, that the offset fits in 32 bits, and that the bytes really match. `SpecIndex` shrinks to `uint32_t` in the same way, and `Selector` keeps its current index as `uint32_t` too. `StoredName` becomes an accessor that returns a `string_view`, so `SelectedFile` becomes a class with a constructor, and the push into `files_` becomes an `emplace_back`.

Instead of a vector of specs, `SelectFiles` will take a count and a callback that produces line `i` on demand. The add operation can then build each `SpecLine` as views straight from `cmd_.Specs`. The lookahead threads and the main loop both call it, so it has to be const and cheap. For the set, I plan open addressing with slots that hold an index and a hash, plus a `Reserve`. `Selector::Reserve` already sizes `files_` from the spec count, and it should size `seen_` the same way.

Other code has to follow. The add operation's `WorkItem` copied the file and carried a level, an encrypt flag and a password view. It can become plain `SelectedFile`s, with the level and password worked out from the stored name and from `SpecAt(f.SpecIndex)` when needed. `EndsWithSuffix` should take a `string_view` and compare case-insensitively without making a lowercased copy. Every other reader of `.StoredName` still needs a look so it calls the accessor.

Tests should check several things. `StoredName()` should equal the normalized name both when it is a suffix of the path and when it is not (backslash paths, dotted parts, stripped paths). Names should stay correct after the file vector reallocates. `SpecIndex` should match the spec position. A file named twice should still be taken once. The set should keep finding every element when it grows past its reserved size and when nothing was reserved. Per-file levels from the suffix list and per-spec passwords should come out as before.